When copying extended attributes or an ACL fails, the note that explains what was not carried sometimes gives a meaningless reason. This happens when the library call fails without reporting an error through its callback. In that case the note reads "Success" or similar instead of the real cause. The note should show the actual error so users can understand why the attributes were not carried.

Today the notes for extended attributes and ACLs build their reason from std::strerror(report.error). Report::Record fills report.error from errno only when the library invokes the error callback. attr_copy_fd can return nonzero without ever calling Record, so report.error stays 0. The note then shows strerror(0), which says nothing useful. The ACL branch uses the same pattern, and the same gap probably applies there.

I'll put a small Reason() method on Report. It prefers the recorded error and falls back to the errno the failed call left behind. Both notes will then use this one helper, and the fallback rule lives in one place. Reading errno has to happen before anything else can overwrite it. The notes are built right after the failing call, but I should check that nothing in between, such as ModeWithoutAcl in the ACL branch, clobbers errno. If it does, I need to capture errno earlier. A test should force attr_copy_fd to fail without calling the callback. It should then check that the note contains the errno text and not the text for errno 0.